The GL canvas view creates its OpenGL context in its constructor, before the window can draw anything. That slows start-up for nothing. The context should only come into being once the view can first be shown and drawn, and the view should still behave as before.

Today the constructor does `new wxGLContext(this)` straight away. `MakeCurrent` only binds that context once the canvas has a native drawable. Under EGL that means the canvas is shown on screen; otherwise it means it has an X window. So the context costs start-up time long before it can be used. I'll drop that allocation and let `MakeCurrent` create the context lazily, the first time a drawable exists. To do that, the drawable check inside `MakeContextCurrent` needs to become a reusable helper, so the two checks can't drift apart.

The edge case is a view that is destroyed without ever being shown. Its `m_context` stays null, so the destructor must test for that before it calls `MakeCurrent`. Otherwise it would create a context just to delete textures that were never made. The existing test that calls `m_context->SetCurrent` directly also breaks, and should render first. A new test should check that rendering while hidden leaves no context, and that showing the frame creates one by the time the view is initialised.